The cut, render and demo subcommands of tavirel-cli each carry their own copy of the whole-number option parsing and of the usage-error message. The copies already differ: demo's does not null-check its input. Parsing and error output should behave the same for every subcommand, with one place to keep them right.

In the cut command, Usage prints "tavirel-cli cut: <message><detail>" plus a hint to run --help, then returns 2. ParseSeconds there rejects null or empty text, uses strtol, and rejects an errno, trailing characters, or a value outside 0..INT_MAX. The render command has the same Usage shape and a ParseInt(text, lo, hi, out) that checks the same way. Demo's ParseSeconds does not test for null, but it does check end == text. I will move both into a shared cli/Args.h: a UsageError(command, message, detail) and a ParseWholeNumber(text, lo, hi, out). Cut's ParseSeconds becomes a thin wrapper that narrows the long to int.

Cut passes detail as a std::string and render passes a const char*, so UsageError must accept both. Probably a const char* taking detail.c_str() is simplest. The shared parser has to keep the null/empty rejection and the errno and trailing-character checks, so that results do not change. Tests should pin down several things for cut. Empty text, "-1", "12x" and values above INT_MAX must all fail. 0 and INT_MAX must be accepted. The stderr text and exit code 2 must stay the same.